TQelLVBase's designer-facing settings are invisible to the property system. These are ListViewOptions, ShowColumns, DocumentType, AdditionalColumns, ImportTypes, DefaultArt, DefaultKategorie and ExecuteOptions. Forms cannot store or load them by name, and inspectors cannot edit them. They should be published like the properties of other Qel controls. The set-valued ones should read and write as their readable member names, not as raw numbers.

Today the TQelLVBase constructor sets up multi-select, dragging and the disabled state, but it registers none of the component's own fields. These are plain public members: three TSet-based option fields (ListViewOptions, ShowColumns, ExecuteOptions) and five std::string fields. Registration goes through member-pointer getter/setter pairs, so each field first needs a get_/set_ accessor in the header. Then I register them in the constructor. The strings use Publish, and the sets use PublishSet with a name table. This matches what TControl does for Anchors and the grid and list controls do for their option sets.

Each enum needs a constexpr table of names in declaration order. A static_assert that the table size equals the last enumerator plus one keeps the table from drifting when a value is added. Spelling matters, because the names are what get persisted. Tests should round-trip each property by name. They should check empty and full sets, including lvoDummy, and confirm that the names in a stored set parse back to the same bits.